The main window's side bar is fixed at 230 pixels, so long menu entries get cut off and the user cannot widen it. Let the user drag the border between the side bar and the screens, within sensible limits. The chosen width should be remembered between sessions.

Today the TfrmPrincipal constructor places BuildSideBar and BuildContent straight into a QHBoxLayout, and barraLateral calls setFixedWidth(230). Nothing can resize it. I want to put both panes in a horizontal QSplitter held in a public member, divisor, and build it in a new BuildSplitter. The bar gets a minimum of 230, because its header is laid out for that width, and a maximum of 600. Children are not collapsible, so the bar can't be dragged away to nothing. The stretch factors keep the content as the part that grows. I paint the 3-pixel handle in kSideBar so it reads as part of the bar, and I pull the palette code out of NewPanel into a FillBackground helper so I can reuse it.

For persistence, the cadastro screen has a private KeepSplitter. It probably moves into TLayoutSettings, next to a RestoreSplitter, so both windows can share it. The main window saves under "principal/barraLateral". The default sizes are set first, and a restored value then overrides them. A test should check three things: the clamps at 230 and 600, that the handle can't collapse the bar, and that a saved width comes back on the next start.